When I change the connection settings and the new configuration is refused, the information panel reports the failure, but the old device thread can keep polling the previous point behind that message. Refreshes the old thread had already queued can also still land on the panels afterwards. The algorithms, parameter block and status panels keep offering commands even though no thread would carry them out. After a refused configuration, nothing should be polling, no stale readings should appear, and no panel should offer commands that cannot be served.

Connect builds a configurator with App::MakePortConfigurator and hands it to ConnectDevice. When that throws ConfiguratorException, the catch shows the text through ShowConnectFailure, which only writes to panelInfo. Connect never touches the running thread before the configurator is built, so a refusal leaves the old thread alive and polling the old point. StopThread also returns early when there is no thread, and when there is one it only stops it, or abandons it and releases the busy points. Whatever the thread already queued through PointRefresh::Post is still applied later, and PointRefresh has no way to discard it short of Close, which is permanent.

So I am calling StopThread at the top of Connect, before anything can be refused. I am also making StopThread finish by calling refresh->DropPending in every case, including when there is no thread. DropPending raises a generation counter. Post records the generation when it queues a copy, and Run ignores copies whose generation no longer matches. I prefer this to reusing Close because the next thread's refreshes must still be applied. I am restructuring the early return into an if block so the drop always happens. ConnectDevice may still stop the thread on its own path; that needs a look. A second call is harmless, since it finds no thread and only raises the generation again.

ShowConnectFailure now clears panelAlgorithms, panelParamsBlock and panelStatus with an AdjustPoint for AppSettings.address before showing the failure. That way none of them presents commands for a point nobody polls. I need to check that ClearPanel with that point leaves the panels in a sensible empty state, and that refresh is always set by the time Connect can run.

A test should have a thread running and then force a refused configuration. Afterwards there should be no thread, the three panels should be cleared, the failure should be shown, and no refresh queued by the old thread should be applied. A second test should check that a successful reconnect still applies the new thread's refreshes. Driving the options dialog from a test probably needs the input helpers to wait on a condition for radio-box clicks and to cope with the dialog's nested loop.